Writing downloads and extracted archive members through the atomic file writer makes far more write system calls than it needs to. Data arrives in pieces of a few tens of kilobytes, and stdio's default buffering splits each piece. Large outputs should be written with far fewer calls.

Right now AtomicFile::open creates the temporary file with fopen in "wbx" mode and returns as soon as that succeeds, leaving stdio's default buffer in place. That buffer is smaller than the pieces callers hand us, so each piece probably ends up as two write calls. The fix is to call setvbuf with full buffering and a much larger size, 256 KiB. stdio only honours a requested size when the caller supplies the buffer, so I provide one myself.

The buffer has to outlive the FILE*, so it becomes a member, a unique_ptr<char[]>, and the header needs <memory>. I allocate it only once the file has been created, and reuse it when open is called again. setvbuf must come before any I/O on the stream, which holds because it runs right after fopen. The HTTP body writer elsewhere gets the same treatment using a vector. A test should check that large outputs still arrive byte-exact.